The hall of fame shows every submission, so a player who submits again and again fills the main table and the search results with their own runs, and there is no way to see a simple ranking of players. I want a page at /players that lists each name once with that player's best score, best first. It should page like the other lists, escape names like the other pages, and work on a phone. It should be reachable from the search form. A bad paging parameter should get a 400, as it does on the other lists.

Today the server has the whole table at /, name search at /search and the confirmed-only list at /confirmed. The last two of these build a list_query, read the "after" cursor with list_after, and hand off to send_list. The store's list decides what to do from the query kind. The Postgres store skips any non-confirmed query that has an empty name, and list_page treats every non-confirmed kind as a search. So a list kind with no name, one that is not the confirmed list, has no route and would be taken for an empty search. I plan a best_of_each kind backed by a best_scores table that triggers keep current, with is_name_search replacing those "not confirmed" checks. The new route_players then mirrors route_confirmed, and the search form gets a link to it. Keeping a table per name is better than grouping at read time: the list pages by score and id from an index, the same way the confirmed list does.

The server test in this file should pin the visible behaviour. Thirty players ("Pat 0" to "Pat 29") each submit ten rounds, plus one name, "<i>Kim</i>", that must come back escaped. I expect 31 distinct names. The first page should show 25 rows under the heading "Each Player's Best", with Pat 29 at 9300 in place 1 and Pat 28 at 9290 in place 2. Following the after cursor should give the remaining 6 rows, including the escaped Kim. Every Pat name should appear exactly once across both pages, which is the whole point of the view.

There are edge cases. /players?after=x should return 400. /players should also join the list of pages checked for phone layout. Whether the trigger handles ties, deletions and upgraded stores belongs to the store tests rather than here.